The fuzz seed corpus for .msg parsing has only well-formed files. One libgsf leak is suppressed in fuzz/lsan.supp: a damaged directory where an entry names a sibling that no parent owns. No seed reaches that path, so a run exercises the suppression only if the fuzzer happens to build such a file. If the suppression stops matching, we may not notice for a long time. I want the generated corpus to include a small .msg with exactly that directory damage, so every fuzz run goes through that path and checks the suppression.

The seed generator builds a list of named messages, unicode.msg and a codepage-1252 one, through MsgWriter::MsgFile and writes each to the mail folder. The list is const and every entry is well formed. A leak in libgsf's directory reader therefore only shows up if mutation reaches a root entry whose sibling link points at a real entry. I want that input in the corpus from the start.

I don't want a second writer path that builds a broken compound file from scratch. The cheaper way is to take the first seed, which is already valid, and overwrite one 32-bit little-endian field in its directory. The header gives the directory's first block at 0x30. Blocks are 512 bytes and come after the 512-byte header, and each directory record is 128 bytes. So the byte offset is 512 × (block + 1) + 128 × entry + field offset. This assumes the 512-byte block layout, which is probably what MsgWriter produces; that needs a look if the writer ever changes block size. The field is the right-sibling link at byte 72 of the record. On the root (entry 0) I set it to 1, the first stream, which the root also names as its child, so the same record is reached twice. The helper checks that the four bytes fit inside the data before writing. If they don't, the file comes back unchanged and the seed is simply harmless.

The list has to become non-const so the derived seed can be appended after the list is built, since it reuses msgs.first(). I also need QtEndian for the reading and writing. The new file goes out through the same Write loop. A comment should explain why the seed exists: to keep the suppressed leak reachable on purpose, not by luck. The check that matters is a fuzz or replay run over the corpus under LeakSanitizer. It should be clean with the suppression in place and should report the leak when the suppression is missing, which shows the seed really reaches that path.